Preset file handling lives in a class named after an old "app" layer (CKF_FileData), and headers are included by bare names whose location is unclear. Reorganise the sources into clear areas: command-line, connection, files, link and texts. Give preset file handling a plain name in the files area, and include every header by its folder-qualified path. The command-line tool, link jobs, tests and benchmarks must behave exactly as before.

CtlSession includes its own header and the transport choice header by bare name, and it reaches preset files through CKF_FileData from the app folder. It uses that class in two places. save() calls CKF_FileData::withPresetExtension to build the absolute path. checkSentFile() loads the file and compares the result against CKF_FileData::kPresetOk. The name says nothing about presets, and the bare includes only resolve because of the include search paths. I'm renaming the class to PresetFiles under files/, with the header at files/preset_files.h. Keeping a typedef for the old name would be less churn, but it would keep the confusing name alive. So I'm renaming in full. The status codes, loadPreset/readPreset/savePreset/writePreset and withPresetExtension keep their meaning. Folder lookups such as programFolder and overrideFolders move to a Settings class, because they concern locations rather than preset contents.

The other callers need the same edits. These are preset_jobs, the preset dump command, the benchmarks, the qx7ctl tests and the preset job tests. Language and link_texts move under texts/, and transport_choice moves under connect/. The build's include paths probably need checking so that only the project root is searched. No behaviour changes, so the existing tests should pass unchanged. They should still pin down the save path, the kPresetOk comparisons and the dump's error codes.